The BuildVsFloor benchmark's build/floor counter compares an index build only with reading the text's lines. But every build must also write, sync and rename an index file in place of the old one, and no implementation can avoid that. So the ratio overstates how much the build wastes and says little about what is left to gain. I want the floor to include writing and replacing an index of the same size, and I still want the plain comparison with the line scan. I also want both figures for every text the BuildIndex benchmark covers, not only the LF wizard text.

Right now each BuildVsFloor iteration times ScanLines over the text and then BuildIndexIn for the text's class. It adds the two durations up separately and reports their quotient as build/floor. Measuring both in the same iteration is the point of this benchmark, because a busy machine disturbs the ratio less than two separate runs would. That part stays. The benchmark is registered only for kWizardLf, while BuildIndex runs over the DenseRange from kWizardLf to kPriest.

The trouble is what "floor" means. The line scan is only the reading half of the unavoidable work. The build also has to produce an index file, sync it and rename it over the previous one, and for small texts that I/O can dominate. So I add a second floor step to each iteration, between the scan and the build. It writes exactly as many bytes as the real index will have, which is text->info.entries.size() times kRecordSize, and it goes through ReplacementFile. I create it in TheCorpus().Dir() under the class name plus kIndexExtension, write to its fd, and Commit. The writes use a zero-filled buffer of 152 records, on the assumption that this is roughly how the builder writes its output. That is probably right, but I should check the block size against the builder so the syscall pattern matches. I keep three accumulators, scan, write and build. I report build/scan as the old comparison under a clearer name, and build/floor as build over scan plus write.

I prefer doing it this way to the alternatives the code suggests. A separate write benchmark would need a post-hoc ratio across runs, and that is exactly the load sensitivity this benchmark was built to avoid. Instrumenting the builder to time its own write phase would touch product code and would still not give a lower bound, since it would time the builder's own I/O path. Writing through the same replacement path, with the same name and size, measures the cost that any build must pay.

On edge cases: if the write step fails, either at Create, on a short ::write or at Commit, I call SkipWithError, as the build failure already does. The loop over remaining bytes naturally does nothing when the index is empty. The zero-filled file is replaced by the real build within the same iteration, so later benchmarks and later iterations find a real index in the directory. Each build also replaces a freshly written file, just as it would in normal use. I need std::min, so I include <algorithm>, and I include ReplacementFile.h. ::write and ssize_t need the POSIX header, which is probably already there for the scan, but I should check.

The header comment describing BuildVsFloor has to be rewritten. It should say that there are now two floors and two counters: build/scan against the line scan, and build/floor against the scan plus writing, syncing and renaming an index of the same size, which is the part no build avoids. I also widen the registration to DenseRange(kWizardLf, kPriest) so every text gets the figures.

Since this is a benchmark, the checks are mainly about output. Every text argument should report both counters without a skip error. build/floor should never exceed build/scan, because scan plus write is at least scan. After the run the index in the corpus directory should still be a valid one from BuildIndexIn, not the zero-filled placeholder.